When a map contains a critter whose image id cannot be resolved cleanly, the renderer resolves that id again on every redraw and posts the same warning each time. On a busy map this floods the warnings and the log and repeats wasted work. Each critter image id should be resolved once for the open map, whether it succeeds or fails, so its warning appears only once.

At present CritterImage looks the fid up in critterPositions_. It stores the position only when the art path is non-empty and position % CFrmSet::kCritterSlots is not zero, which is how it tells a clean resolution. Any other outcome is left out of the map. The next call for that fid then goes back through ResolveCritter, which warns again. Because resolution depends on the fid alone, repeating it gains nothing. I want to remember every outcome for the map. An empty path has no usable image, so I store a sentinel, kNoCritterImage (0xFFFFFFFF, declared in the header beside the map), and return nullptr for it. A position that resolved with a warning is a real table slot, so I store it and return that image as before.

The frame set is also starting to remember and count its own missing images. I still need the renderer cache, because only the cache stops ResolveCritter from running again on a redraw. I need to check that critterPositions_ is cleared when a different map is opened, since the header comment now says it covers the open map. A test should redraw a map with a broken critter several times. It should pin down that exactly one warning is posted and that the fid keeps returning nullptr without being resolved again.